The GUI test that brings a purchase order back from the query window only covers orders left behind the main window: covered, minimised or moved off the screen. In those cases the main window has been made active and the list focused, with a settle pause, before the double click or 查看订单明细. Members also act straight from a still-active order dragged aside, or right after one click on the main window, double-clicking quickly or slowly without pausing. Those paths are untested, so a regression there would go unnoticed. The test should cover them and confirm that the gesture reached the list, that the main window became active on the way, and that the right order ends up active with the focus.

Today orderWindowBroughtBackTakesTheFocus opens an order, then for every data row minimises it, moves it past the screen's lower right corner with outsideMove, or leaves it covered. After that it raises and activates main_, waits until the window manager reports main_ active, settles, clicks the row once, and waits for the list to hold the focus. Only then does it double-click or open the context menu. Every row therefore starts from a calm state, and none of them covers the hurried sequence where focus moves from the order to the query window and back inside one gesture.

I want two more starting states. In one, the order is still active and sits beside the list. In the other, the member has just clicked the query window's own pane beside the list. For each, the member double-clicks the row at 80 ms and at 200 ms between clicks, or picks 查看订单明细. To put the order beside the row I need to move it to a chosen spot, not only off the screen. So I split outsideMove into outsideMoveTo, which takes a point in the program's pixels and scales it by devicePixelRatioF for xdotool, and keep outsideMove as a thin wrapper that targets bottomRight plus 100,100. The order goes to 30 px right of the row's global x at its current y. I then wait until its frame no longer contains the row point and check that the window manager still holds it active. I do not use Qt's move(), because the test stands for what the window manager's own tools do. The order may end up partly off the screen, which is fine as long as the row is clear. For the clicked variant I click the centre of SSTab1 and first check that this point is not under the order, or the click would land in the wrong window.

xClick needs a delay parameter, defaulting to the 80 ms it uses now, so the slow pace can be tested. The data function gains a delay column. The existing rows pass 80.

With no settle pause, the test must check that the gesture really did what it intended. Otherwise the order could end up active for the wrong reason and the test would pass anyway. I add a small EventCount event filter on the list's viewport that counts MouseButtonDblClick. After a double click I wait until the count is above zero, which catches a 200 ms pair that the application did not treat as a double click. I also record every focusWindowChanged, starting from the current focus window, and after the order comes back active I require that main_'s window handle appears among them. That proves the press went through the query window rather than being swallowed by the order. The watcher's lambda is tied to a local QObject, so the connection dies with the test.

Finally I compare order->openedOrderId() to Order, so the window that ends up active must hold the right order. I should check that this accessor exists on the order form. If it does not, it has to be added alongside this test.

The remaining checks stay as they are: the window manager and QApplication both report the order as active, and the focus widget is inside the order and actually has focus. The earlier rows must keep their behaviour, since they only gain the delay column and the new checks.